netsim can only limit bandwidth per link, i.e. per direction between two address:port pairs. A real peer has one access link that all its traffic shares: when it talks to several peers, everything it sends competes for one uplink, and everything sent to it competes for one downlink. Today that cannot be modelled, so congestion at a slow node is invisible. I want `--node` options and node rules in the rule file that give an address:port an upload rate, a download rate and a queue size. Every datagram should pass the sender's uplink and the receiver's downlink on its way. Drops there should be counted and traced, with the node named.

Right now each `link_s` carries its own bandwidth queue as a FIFO server: `busy_until_ns` says when the limited link will have sent everything it admitted, and `last_bandwidth` lets `queued_bytes` turn the remaining busy time back into a backlog for the report. `peak_queued_bytes` sits next to them. That works for one queue per link, but it is tied to `link_s`. A node's uplink has to be shared by every link that starts at the node, and its downlink by every link that ends there. Nothing in the link record can express that.

I will pull the FIFO logic out into its own record in a small queue header and reuse it in three places: the link's bandwidth queue, a node's uplink and a node's downlink. It covers the idle time, the last rate and the peak bytes, and the backlog it reports replaces `queued_bytes`. Copying the busy_until arithmetic into node code would give two versions that drift apart. The idea stays the same: the backlog follows from the time the server will be idle, so no per-datagram departure events are needed.

Nodes get their own records in `router_s::nodes`, with an index keyed on address and port. I resolve a node when a new link first appears, once for its source and once for its destination, and the link stores `src_node` and `dst_node`. An address that no node rule limits is cached as `NO_NODE`, so the rules are not re-resolved for every new link that touches it. Nodes are only created together with new links, so `MAX_LINKS` also bounds them. Each direction keeps its own passed, bytes and taildrop counts, and `since_ns` records when the node was first seen, so rates can be averaged over the time it has existed and not since the router started. If only one direction is limited, the other has rate 0, which means unlimited with no queue.

The order along the way is the sender's uplink, then the link's impairments, then the receiver's downlink. The downlink has to come after the delay, so a copy waiting in the schedule or the send batch still owes it. That is what the new `to_downlink` flag on `send_s` is for. Duplicates take up queue space like any other datagram, which is why the per-direction `passed` count includes copies. A full uplink or downlink counts as `taildrop` on the link, so that counter's comment has to say it now covers any queue on the way. The trace gains a `node` column, so the header changes too, and anything that parses the trace by column position needs checking. The parser also has to keep the scopes apart: link settings are rejected in node rules, and up and down are only accepted in node rules.

To make this testable without a socket, I am splitting the per-datagram work out of `receive_batch` into `route_datagram`, which takes a buffer, a length, the sender and a time. A test can then feed two links from one sender into a slow uplink and check that they share it and that the overflow is tail-dropped. Other tests should cover: a downlink-limited receiver delaying traffic after the link delay; an unlimited address getting no node record; the default queue being 100 ms of the rate but never less than three largest datagrams; and trace rows naming the node and carrying the extra column.